A SpriteSequence or Sprite whose "pixelFormat" names a format that cannot be made from an image file, such as PVRTC4, PVRTC2 or I8, or a value that is no format at all, is passed straight to the texture loader as the default alpha pixel format. The sheet texture then ends up in a format the image cannot be made in. Instead, such a texture should load in the default format (RGBA8888), with exactly one warning per texture, and the global default must be restored afterwards. The sheet-loading and frame-building steps should also be usable on their own, outside a single sprite's creation.

Today, when `createSprite` finds no batch node for a texture path, it works out a format inline. If the format is 0 and the sequence uses a JSON sheet, it reads the sheet's pixel format through `ZTSpriteSheetJson::pixelFormat`. Any nonzero result goes straight into `ZTTexture2D::setDefaultAlphaPixelFormat`, then `batchNodeWithFile` loads the image and `resetPixelFormatToDefault` undoes the setting. Nothing checks whether the format can come from an image file at all. Compressed formats like PVRTC4 and PVRTC2, I8, and out-of-range numbers all reach the loader unchecked.

The fix is to pass the chosen format through `setPixelFormatForImage(format, texturePath, "ZTAnimatedSpriteManager")` and use what it returns. I expect that helper to replace an unusable format with the default and warn once, and the test's "cannot be made from an image file" message should confirm that. The returned format is also what I hand to `resetPixelFormatToDefault`, so the reset matches what was actually set. I prefer this to adding a second check here, because image formats would then be validated in one place, in one wording.

At the same time I am moving the load into a static `loadSheetBatchNode(format, sheet, texturePath)`. It takes an optional pointer to the parsed sheet and returns an autoreleased batch node, or null after the same "sprite sheet image could not be loaded" warning as before. I am also moving the bounds-checked frame construction out of `createSpriteFrameFromFrameName` into a static `frameOnTexture`. That function builds the frame from the sheet data, refuses frames that reach past the texture's pixel size (using the rotated width and height when needed), and names the texture in its warning. Both are static and need no manager state, so other code can probably load a sheet and cut frames with the same rules instead of copying them. Retaining the node, adding it to `m_batchNodeList`, and caching the frame in the sprite-frame cache stay with the callers.

One behavioural shift: in JSON mode, `createSprite` now reads the sheet whenever it has to make a batch, even when a format was already given. `getJsonFileContentFromUrl` caches per URL, so this should cost little. The sheet's own format still counts only when the given format is 0. An unreadable sheet gives an empty map. That probably yields format 0 from `pixelFormat`, as before, but it is worth a look.

The header needs a forward declaration of `ZTTexture2D` and comments for the two helpers. They should state the fallback-with-one-warning behaviour, the autorelease, and that frames built by `frameOnTexture` are not cached.

The test should declare four sequences. PVRTC4 (9), PVRTC2 (10) and I8 (5) cover the unusable formats, and 11 stands for no format at all. The value should sit on the sequence for some sequences and on the Sprite for others, so both sources go through the check. Each sequence needs its own copy of the sheet image, because a texture already in the cache would not be made again and would hide the warning. The test should then assert that every sprite exists with an RGBA8888 texture, that exactly four "cannot be made from an image file" warnings appear, and that the default alpha pixel format is back to RGBA8888 at the end.